Writing an image file to the EEPROM treats every address from its lowest to its highest data byte as data. When a file names only some bytes, for example scattered patches or a format that leaves holes, the gaps go to the part as zeros, and the bytes the operator meant to keep are overwritten. I want a sparse image to change only the bytes it names. Every other byte of the part should keep what it held. Requests that cover no named byte should not be sent at all. Verification after Program should compare only the named bytes.

Today LoadImageForWrite clears m_Image to zero and fills it from the file. It takes m_nMinAddr and m_nMaxAddr from the data lines, and the write pass sends every request across that span. Addresses inside the span that the file never mentions are written as zero. StartPlannedPass does the same for planned passes. The dialog has no record of which bytes were actually named, so the transfer code cannot tell a hole from an intentional zero. I'll add a 2048-flag m_Named array, filled by the image reader when the file is sparse, filled as the whole range by a NameWholeRange helper otherwise, and passed in through an optional named pointer on PassPlan.

A request that holds both named and unnamed bytes still has to write all of its bytes, so the unnamed ones need the part's current values. I could read the whole range first, but that wastes time. When a changed-only plan already supplies held, I can merge from it directly and need no read. Otherwise I'll run one hidden read over only the partly named requests: the loaded image is stashed in the verify copy area, the read runs, and FinishMergeRead puts the image's named bytes back over what was read. Only then does StartWritePass start the real write. Requests with no named byte are skipped in both passes through m_Wanted and m_bWantedOnly in the transfer state. That is why ReadStep must cope with SendNextRequest returning 0 at the start, when no wanted request remains. It also explains the progress scale that stays hidden during the merge read.

Edge cases: an image with no named bytes inside its range, a fully named range (m_bWantedOnly must stay false so nothing changes), and m_bKeepLog having to survive the ResetButtons between the read and the write. A file error without a line number also needs its own outcome. Tests should show that unnamed bytes keep the part's contents, that untouched requests are never sent, and that verification ignores unnamed addresses.